Three walk tests (descriptorsTakenMeanwhile, descriptorsTakenForGood and descriptorsBackAfterGivingUp) each lower the process's open-descriptor limit to at most 256 so the limit is quick to exhaust. Each one repeats the same getrlimit/setrlimit boilerplate. Two of them bury the restore inside a scope guard that also joins threads and closes descriptors, so the limit's lifetime is mixed up with unrelated cleanup. I want the tests to share one way of running under a low limit. The limit must come back on every exit path, including early test failures, so a test can't leave later tests starved of descriptors.

Right now every descriptor test does the same dance by hand. It reads the current RLIMIT_NOFILE into a local rlimit and builds a lower one whose soft limit is the smaller of the current soft limit and 256, keeping the hard limit. It sets that, checking both calls with QCOMPARE, and then arranges to put the saved value back. How the restore happens differs per test. descriptorsTakenMeanwhile has a scope guard that does nothing else. descriptorsTakenForGood restores at the end of a guard that first joins the taker thread and closes every taken descriptor. descriptorsBackAfterGivingUp restores at the end of a guard that joins its taker. The numbers and the intent are identical, but anyone reading has to check three places to be sure the limit really comes back.

I'll make an RAII object that lowers the limit in its constructor, keeps the saved value, and restores it in its destructor. Each test declares it first and asserts, through a flag on the object, that lowering worked. I'm choosing this over a shared helper function that returns a qScopeGuard. A test can't easily let a helper's QCOMPARE abort it, and the object can simply carry a boolean for the test to QVERIFY. A plain struct with a comment saying the process is limited to 256 descriptors while it lives also reads more directly at the point of use.

Ordering matters. The limit has to stay low until the threads that take descriptors are joined and those descriptors are closed. Otherwise restoring could race with a taker still opening files. Declaring the object before the other guards makes it destruct last, after the join and close guard. That keeps the order the hand-written guards had, where the restore ran as the final step. In descriptorsBackAfterGivingUp, once the limit restore is gone the remaining guard only joins, so I'll rename it to join to say what it does. In descriptorsTakenForGood the guard keeps joining and closing and loses only the setrlimit call.

Early exits need a look. If lowering fails, the QVERIFY returns from the test and the destructor calls setrlimit with the saved value, which just puts back what was already in force. The QSKIP for sanitized builds in two tests comes before the object is created, so skipped runs never touch the limit. getrlimit's return value is no longer compared on its own, because the flag only records whether setrlimit succeeded. If getrlimit ever failed, saved would stay zeroed and the lowered limit would be built from zeros. I still need to decide whether the flag should also require getrlimit to succeed before the test goes on.

Testing is the existing tests themselves, since the helper only exists to serve them. What they should still pin down is unchanged behaviour. Under the lowered limit, a walk whose descriptors are taken for a while must wait rather than skip folders. One whose descriptors are taken for good must give up cleanly. And descriptors must come back after giving up. Running the full suite in one process will also show whether later tests still have their usual descriptor budget, which is the evidence that the limit really is restored.